The JPEG decoder refuses only pictures whose header claims more pixels than a fixed total. A picture can still be absurdly long on one side, or far larger than the display the viewer was told about, and it will still be decoded in full. A peer should not be able to make the viewer allocate and fill hundreds of megabytes by claiming a size the session never agreed to. The decoder should refuse, from the header alone, any picture larger than the caller allows, and any picture beyond sane limits of its own on either side or in total.

Today `decode` reads the header with `tjDecompressHeader3`. It rejects a picture only when a side is zero or less, or when width times height exceeds `maxPixels`, which is 8192 × 8192. That means 8192 × 8192 itself passes, and a very long thin strip passes too. The caller has no way to say how large a picture it expects, so a session that knows its display size cannot hold pictures to it. The sole test for this sits inside the general refusal test: a single 9000 × 9000 claim.

I'll move the size decision into one static check that takes the header's size and a caller's bound. It refuses non-positive sides, a side over a longest-side limit, a total over a pixel limit, and anything wider or taller than the bound. `decode` gains a `QSize bound` argument and keeps a one-argument form. Pixel and side limits should live next to that check rather than in the anonymous namespace. The limits come down: 8192 × 8192 is now refused, and 4321 × 7680 must be refused too, so the pixel cap probably sits at an 8K display's worth. One trap is that a default-constructed `QSize` is (-1, -1), so the default bound must not be an empty size or every picture would fail. I need to check what the header declares as the default. The viewer session probably needs to pass a bound as well: display-sized before the hello, and three pixels per point of the announced display after it. That code still needs a look.

Comparing the header alone is better than decoding first and checking afterwards, because the point is never to allocate. The bound check is inclusive. A picture exactly at the bound decodes, and one pixel less in either dimension of the bound refuses it.

The tests become a parameterised table over claimed size and bound. The table covers a picture exactly within its bound, one that is one pixel too wide, one that is one pixel too tall, 8192 square, just past the pixel cap, 8193 on the long side, and a 65535 square claim. Each case checks either a null image or the claimed size. The old 9000 × 9000 line leaves the refusal test, which keeps its check that the decoder still works afterwards.